The crash test child can only be steered one way beyond its crash mode: a second argument that fakes an attached debugger. So the crash tests cannot check a report written when the debug-help library cannot be loaded, a crash with no crash callbacks registered, or whether the callbacks run before the error log is written. It also counts filter installs only in debugger runs, and it prints lines that the tests have no use for. I want the child to accept these options in any order, print lines that make wrong behaviour obvious, and stay short enough to read.

Today `main` looks only at `argv[2]` for "debugger". Both import patches apply only in that case. The one on `SetUnhandledExceptionFilter` counts the call and returns null without passing the filter on. So in debugger runs the library's filter never goes in, and in every other run the count in the final line is always 0. The child also prints lines about `getInstance` before and during `run`, and a "services reachable" check through `NamedInterface`. None of these help with crash handling, and dropping them also lets me drop the `NamedInterface.h` include. `AppInterface.h` goes too; `CrashingGame` still derives from `AppInterface`, so I should check that another header, probably `PlatApp.h`, still brings it in.

For the options I want a small `given(word)` lookup over all of `argv`. Then "debugger", "without-callbacks" and "without-dbghelp" can be combined in any order after the mode. The filter patch on `platform` should apply in every run and forward to the real `SetUnhandledExceptionFilter`. That way the final line reports a true install count and the filter still works. "without-callbacks" simply skips the two `AddCrashCallback` calls.

For "without-dbghelp" I patch `LoadLibraryA` in the imports of diagnostics.dll only, not in the whole process. It refuses any name ending in "dbghelp.dll", compared without regard to case, so a full path is caught as well. It says what it refused, sets `ERROR_MOD_NOT_FOUND` and returns null. Every other name goes on to the real `LoadLibraryA`. Because the patch touches only diagnostics.dll's import table, the hook's own `LoadLibraryA` call is not redirected back into itself. A name shorter than 11 characters must be checked before the suffix comparison, so the comparison never reads before the start of the string.

`firstCallback` should show the order of events. It builds a `*_ErrorLog.txt` pattern in the directory of the running executable and looks for a match with `FindFirstFileA`. It then prints "report written" or "no report yet". One catch: the search takes memory from the process heap, which the "heap" mode has just broken. In that mode I skip the search and print "no report yet". The test for that mode must not read anything into this line.

The crash modes can share more code. "thread" and "twothreads" become one `faultInThreads(count)` that starts the threads on `g_go`. It must never be asked for more than the two handle slots it has. "wndproc" now uses the game's own window from `WindowInterface` and swaps in `faultingProc` with `SetWindowLongPtrA`, instead of registering a separate class. The fault then happens in the same pump and under the same catch as the key callback case. The catch message and the message after `run` start with "unexpected:" so a test can look for that one word. I leave out the "run returned" line for a mode of "none".

The crash tests in other files should pin down several things. Each mode still produces exactly one report. The first callback prints "no report yet" in the modes where it runs. The "without-dbghelp" run prints the refusal and still writes a usable report. The "without-callbacks" run prints neither callback line. The final filter install count matches what the library is expected to do with and without a faked debugger. No run prints "unexpected:".